When stdout cannot be written, mivaro-cli should say only that. With --summary, validate should not go on to report a summary of results that were never written. And --help should fail with status 2 and "cannot write the help" instead of appearing to succeed. Scripts depend on honest exit codes.

Today a write failure in validate gives exit status 2 and the "cannot write the results" message, and the existing test pins down the status. Two paths seem not to follow it. When --csv and --summary are given, the summary is probably still produced after the record output has failed, so stderr holds a count of records the user never received. Help output probably ignores whether its write went through at all. I want stderr for the summary run to be exactly "mivaro-cli: cannot write the results: No space left on device\n". I want --help against /dev/full to exit 2 with "mivaro-cli: cannot write the help: No space left on device\n".

The fix belongs in the CLI code. Once the results write fails, the summary step should be skipped and the run should end through the same error path. The help printer should flush and check its stream, then report through that same error path. This is better than adding a separate check at each call site. The tests should compare the full stderr text, so that any extra summary line makes them fail.